Saving the folder settings leaves stale entries behind. Only the texture rows this program knows of are deleted, so rows past a gap, or a longer list saved meanwhile by another instance, mix with the new list. The saved key should hold exactly what this save wrote.

Today the registry layer only deletes values one name at a time through RegDeleteValue. SaveFolderSettings walks "TGA0", "TGA1", ... and deletes each until the first gap, probably when the query throws. Every change is replayed on the file's newest contents at save time, so any value this program never saw survives. That includes numbers past a gap and rows another program saved in the meantime. Enumerating the values and deleting each by name has the same flaw, because the enumeration only covers what this store has read. What I need is one recorded change that clears the key's values when it is replayed, whatever is there by then.

I'll declare RegDeleteAllValues next to RegDeleteValue. Like RegDeleteValue it needs KEY_SET_VALUE, and it leaves subkeys alone. The comment has to spell out the consequence: the key then holds only what this program set after the call. If the key is gone when the change is replayed, clearing should count as success. The folder save then calls it and empties the texture folders whether or not the registry work succeeded.

A test should start a child process that writes an unknown value and a subkey value, then clear and set "After" in the parent. After reloading, only "After" and the subkey value should remain. A handle opened with KEY_READ should get ERROR_ACCESS_DENIED.